Pressing Ctrl+Z (or Edit > Undo) while the mouse button is still held during a paint or Draw Alpha stroke goes wrong. The undo acts on the steps that were already kept, and the part of the stroke drawn so far is not in the history yet. Those pixels end up out of step with the history, and the stroke's step can later restore the wrong "before". Undo during a stroke should take back what that stroke has drawn so far. Whatever the stroke draws after that should be its own step, which undo can take back in turn.

Today `Stroke::press` captures `beforeColour_` and `beforeAlpha_` for the current level. `edit` grows `changed_`, and only `release` hands the stroke to `History::addStroke`. The Undo and Redo actions are the ones `QUndoStack` creates, so they call `stack.undo()` and `stack.redo()` directly. Nothing tells the open stroke that the history is about to move. If undo runs mid-stroke, it reverts an earlier step underneath pixels the stroke has already changed. The stroke's later step then records a "before" that no longer matches the document.

My approach is to let the history ask the open stroke to commit itself first. I'll add a `keepSoFar` to `Stroke`. It pushes a step if `changed_` is non-empty, clears `changed_`, and re-captures the level images as the new "before". `press` calls it to take the initial snapshot and registers it on `History` as an open-stroke callback. `History::undo` and `History::redo` run that callback, then call the stack. `release` calls `keepSoFar` once more and clears the callback. The destructor also clears it, because the callback captures `this`, so `Stroke` must become non-copyable. In the Edit menu I disconnect the stack's own slots and connect the actions to `History::undo` and `History::redo`.

This is simpler than having the stroke watch the stack's index, and it keeps the timing explicit. Redo mid-stroke also commits first, which discards the redo tail just as any new step would. A stroke that hasn't changed anything adds no step, because `keepSoFar` only calls `addStroke` when `changed_` is non-empty.

The test should press, move, Ctrl+Z, and check that the level is back to the earlier image. It should then move and release, and check that only the later segment is shown and the stack holds two steps. Finally, one more undo should return the level to its state before the stroke.